When the icon dialog opens on a single file that sits outside the working folder, for example an icon under another name given on the command line, the folder tree still highlights the old root while the file's own folder is the one searched. The tree should show the folder being scanned, the file's images should be listed, and cancelling should leave the caller's working folder alone.

Today `OnInitDialog` calls `m_tree->SelectPath(m_strRoot)` before it looks at `m_strChosenPath`. Only afterwards, inside the chosen-file branch, does it set `m_strWorkingFolder` and `m_strRoot` to the file's parent folder with a trailing slash and start the scan on the file name. So the tree is set from the old root, while `StartScan` searches a different folder. The fix is to work out the chosen file's parent first, assigning both members, and only then select the path in the tree. After that one `StartScan` call picks either the file name or an empty mask. I prefer this to reselecting the tree after the scan starts, because it keeps the display and the search fed from the same value at one point.

The test should use a file whose name does not end in .ico, such as `four.ico.bak`. It should put the file in a folder other than the working one and check three things: the tree's selected path is that folder with a trailing slash, the grid holds both images, and after `OnCancel` the working folder reads as the caller's folder with a trailing slash. Since `OnInitDialog` overwrites `m_strWorkingFolder`, I still need to look at how cancel brings back the caller's value, and at where the trailing slash is added.